Several source files no longer match the project's formatting style. Lines in the update error helpers and in the update tests run past the width the formatter now expects, and one test's includes are out of sorted order. Running the formatter therefore produces churn, and any format check flags them. Bring these files into line with the current style so formatting is consistent and later diffs carry only real edits. No behaviour or user-visible text may change; the Portuguese update messages must read exactly as before.

Each helper in launcher::update_errors returns LauncherError::make with an error code and a Portuguese message. Some of these calls are wrapped for a wider line than the formatter now allows. The message for response_too_large sits on one long line. verification_failed and shutdown_failed build their text from adjacent string literals. shutdown_failed also appends std::string(drain_message). The cause is purely layout, so I only re-wrap: in response_too_large, verification_failed and shutdown_failed the code string moves onto its own continuation line and the message follows with a four-space continuation indent.

I considered shortening the messages or excluding the file from formatting, but both are wrong. The messages are what users read, and an exclusion would only hide the mismatch and invite more drift. The one real risk in re-wrapping is the literal splits. The trailing spaces in "Verifique o canal " and "Feche e " must stay where they are, or the concatenated text changes. The operator precedence in shutdown_failed must also stay the same: the literals join first, and then + std::string(drain_message) adds the drain detail at the end.

The same pass touches other files. In the update channel policy test, the case table is re-wrapped, and each case keeps its name, mutator, expected configured flag, phase and error. In the kill-during-install test, the fcntl include now sorts ahead of gtest, and the SCOPED_TRACE and write_file calls are re-wrapped. Nothing new needs testing. The existing tests should pass unchanged, the error texts they compare should be byte-identical, and a formatter dry run over these files should report no further changes.